Each time step copies whole arrays, first to keep the step-start state and then to hand results between the advection, the two stages and the boundary passes. We want those copies gone, with buffers exchanged instead, so a step costs less. Results must stay exactly as they are. The boundary passes in this file must therefore read old and inner values from wherever the reworked step now keeps them.

Today radiate_advected_fields takes its old eta values from work.eta_saved, which holds the step-start eta at that point. radiate_stage_elevation calls radiate_west_east and radiate_south_north with work.eta_new as the inner array and work.eta_saved as the old values. That works because eta_new is the continuity result and is 0 outside the interior, so the corner ghosts relax towards 0. In the reworked step, eta_prev takes over the step-start eta, and eta_new disappears because the stage writes the module eta directly. So the advected pass must read eta_prev as its old values, and the stage pass must take its inner values from eta itself.

I cannot just hand eta to radiate_west_east as the inner array. Its ghost ring is not zero, so the corners would relax towards stale values instead of 0, and results would change. I write the stage elevation pass as two explicit loops. The first covers the west and east ghosts for j from 1 to nj, reading eta(1, j) and eta(ni, j). The second covers the south and north rows for i from 0 to ni1, and it uses 0 as the inner value whenever i is outside 1..ni. Every read of eta is of an interior point the loops never write. The corners use the literal 0, not the west and east ghosts just written, so the order of the loops cannot matter. The test for the advected pass must fill and check eta_prev instead of work.eta_saved. A stage test should pin that the sides relax towards the interior neighbours, with old values from eta_saved, and that the four corners relax towards 0. radiate_stage_velocities probably needs the same check for its inner values.